A call's media signalling (offers, answers, ICE candidates) is currently allowed on a loose basis. If the event names a chat, sender and recipient must both belong to that chat, and the sender picks the chat. If it names none, any two users who share some chat may exchange it. Now that the service keeps call sessions, signalling should pass only while the call named by its `callId` is running, and only between members of that call's own chat. A chat id the sender adds should have no effect. Events without a usable call id should be refused.

Right now `relay_scope` handles the `call:` prefix by reading the `chatId` text. If the field is missing entirely (checked with `names_a_chat`), it falls back to `ChatPartners`, which `may_relay` answers through `hooks_.share_a_chat`. Otherwise it returns `ChatMembers` with whatever chat the sender wrote, and an empty or non-text chat id leaves that empty. So the sender chooses which chat the call is tied to, and a call with no chat id is tied to nothing more than two people knowing each other. The call has no say in either case.

I want the scope to carry the call instead. For call events `relay_scope` should return a new rule, `CallMembers`, with an empty `chatId` and the event's `callId` text. Ignoring any sender-written `chatId` is deliberate: the gateway resolves the chat through a `running_call_chat` hook and requires both users to be members of it. A missing or non-text `callId` gives an empty string, which `may_relay` refuses without asking the hook. An ended or unknown session yields no chat and is refused too. Rather than add a second extractor, I'll generalise `named_chat` into `named_text(args, field)` and drop `names_a_chat`, which no longer has a user. `RelayScope` gains a `callId` field, and every designated initializer names it so all three fields are spelled out. The chat-history, file and default branches otherwise stay as they are.

Beyond this file, several other things have to change. `grant_key` must include the call id, or cached grants for two calls to the same person would collide. The gateway has to recheck grants when a session ends, which it does by bumping the membership epoch on the session-ended announcement. The `share_a_chat` hook gives way to the running-call lookup. The table test should pin down four cases: a call offer yields `CallMembers` with its call id, a sender's `chatId` beside it is not echoed back, and both a missing call id and an array call id give an empty one.